The Python binding's docstrings describe what each call does, but mostly not how it fails or what guarantees it gives. The class docstring says only that a bad value raises ValueError. It says nothing of overflow or write errors, threading, pickling, or how a copy's results match the original's. Per-method help leaves out the errors for bad coordinates, a fifth slice, a wrong field shape, a negative step count or a bad scale. help() should be enough to write correct calling code, including error handling, without reading the C++.

Today the class docstring ends with one sentence: a bad value raises ValueError with the command line's message. Other failures are only partly covered. The step() docstring already names StepOverflowError and says the state stays as it was before the step. The animation call says it needs ffmpeg but not what happens when ffmpeg is missing, and nothing says what happens when a write fails. A Python user reading help(Simulation) cannot tell which exceptions to catch. Since they are custom types, the user also cannot tell what built-in bases to catch them by.

So I'll extend the class docstring. It will name StepOverflowError as an ArithmeticError and WriteError as an OSError, so that callers who catch the broad built-ins know they are covered. I should check in the binding setup that the exceptions really are registered with those bases before I state it. The same goes for each behaviour I describe. The field property already promises a read-only view with no copy, and step() already says it releases the GIL. What the docs don't say is that a second concurrent step() on the same object raises ValueError. I need to confirm there is a guard that does this rather than blocking. I also want to document pickle and deepcopy: they save the whole state, and a copy steps on bit for bit, even in another process. The same options also give the same bits as a batch run. These are strong claims, so I'll check that the pickle state really includes the pending session actions, slices, time and step count.

For the methods, I'm adding the error conditions next to each one rather than collecting them in one place. Users read help on a single method, and the failure belongs with the arguments that cause it. deposit gets a short description of what it lays down: a square of blob_temperature, its side set by blob_size. It also gets ValueError outside the grid. slice gets ValueError for a fifth slice or an end outside the grid. set_field gets ValueError for a wrong shape, a non-finite value, or a file that --field would refuse. I'll note the [row, column] order there, since a transposed array would pass the shape check silently. step gets ValueError for a negative count; zero steps stays allowed.

The animation docstring needs the most care. It should name the errors: ValueError for an option value those options refuse, and WriteError for an unwritable file or a missing or failing ffmpeg. It should also say that an interrupt or overflow still leaves a playable file of the frames so far, and only then raises. I need to verify the writer actually finalises the container on those paths before I promise it.

Two smaller corrections. The slice samples are described as a "record array", but the code probably builds a plain structured dtype, not an np.recarray. Attribute access like s.temperature would then fail, so I'll say "structured array" and show field indexing. picture should say that it returns a new array each call, unlike the field view, and that scale runs 1 to 8 as --scale does, with ValueError otherwise.

This is documentation only, so no behaviour changes. Still, every sentence is a promise a test should hold. A test should cover each of the following:
- the exception class hierarchy;
- ValueError for deposit out of bounds, a fifth slice, a bad field shape or NaN, negative steps, a scale of 0 or 9, and a closed slot;
- concurrent step() raising;
- a pickle round-trip, and a deepcopy, that match the original step for step, bit for bit;
- an interrupted animation leaving a readable file;
- picture returning distinct arrays.